The window tests that save, reopen and export calculation sheets need to answer the file dialog more reliably. The file dialog is changing: it will open in the folder of the last sheet and propose a fresh name built from the sheet's title, rather than the previous path. Typing a path and pressing Return may then not be taken as the answer. When that happens, the dialog stays open and the test blocks instead of failing. Also, when two window views differ, the whole results text shows up as one long entry. That makes it hard to see which line changed.

The test helper answerFileDialog waits for the next modal QFileDialog, finds its fileNameEdit and checks it with QVERIFY. It then sets the path and presses Return in that field. The helper has two weak spots. A QVERIFY inside the lambda only returns from the lambda, so if the field is missing the dialog stays open and exec never returns. And pressing Return in the name field is only probably taken as an accept. With chooseFile about to set the directory from sheetPath_ and always call selectFile with the name it is given, I would rather not depend on how the line edit and its completer handle Return.

So I want to put the name in whole and then click the dialog's own accept button. I find the QDialogButtonBox named buttonBox and pick the button whose role is AcceptRole, which is "Open" or "Save" depending on the accept mode. That goes through the dialog's normal accept path, and it covers both open and save without special cases. If the name field or the button box is missing, or the dialog is still visible after the click, I reject it. The dialog then closes as rejected, chooseFile returns an empty string, and the test fails on its later checks instead of hanging. I drop the QVERIFY, because it cannot stop the test from inside the callback anyway.

The second part is viewOf. Today it returns one entry per control, with the results text as a single entry that starts with "results\n". When a comparison fails, that single entry is hard to read. I split the results view's plain text on newlines and append the lines after the other controls, so a mismatch points at the exact line. The "results" header goes away, which is harmless because both sides of each comparison are built the same way.

The tests should pin down a few things. Saving a sheet and opening it again should reproduce the same view, line by line. The water temperature in the results now comes back with the sheet on reading, so the reopened view should match that too. A save and a PDF export should each write to the path the test typed.